The pixel-effects match test only checks the colour blend in the Direct3D modes. The plain DirectDraw colour blend at 16 and 32 bits has no per-pixel reference. A wrong result there, whether in rounding, channel scaling, colour-key handling or clipping, would go unnoticed. The test also only tries blend levels from -1 to 6, so very large or negative levels are never checked. The colour blend in the DirectDraw 16- and 32-bit modes should be compared against a simple per-pixel version, with a wider spread of levels, under the same random sources, destinations and rectangles.

Right now the colour blend test loops over `kModes[0]`, `kModes[1]` and `kModes[2]` only. It compares `DDBltColorBlend` with `PlainBltColorBlendDirect3D`, which runs `PlainBlendDirect3D` for each pixel type with the tint state. Levels come from `Between(-1, 6)`. The file's opening comment also frames the blend as the Direct3D one. The modes without Direct3D, probably `kModes[4]` and `kModes[5]`, never reach this comparison, so the DirectDraw blend path is unchecked. Mode 3 stays out; it is probably a mode this blend does not cover in the same way, but that needs a look.

The DirectDraw blend works on different arithmetic from the Direct3D one. Each component is halved toward the palette target colour `level` times on a 0-255 scale, and no tint is involved. Reusing `PlainBlendDirect3D` would not describe that, so I'll write a second plain function beside it. It takes the same surfaces, offsets, key, palette and colour, but no tint. It locks both surfaces with `DDPixelLock`, builds `DDPixelRules` from the destination, and walks every pixel of the rectangle. Any pixel whose destination or source coordinate falls outside its surface is skipped. I use `long long` coordinates so that offsets and sizes can't overflow. When `colorKey == 1`, a source pixel that `rules.Opaque` rejects is skipped. The target is `palette[color & 0xFF]`, because colours run up to 300 in the test.

The two bit depths need separate handling. At 16 bits, components are stored at channel precision. I scale each one up with `Up255` using `nRMax`, `nGMax` and `nBMax`, bring the target to the same scale, halve toward it, and scale back with `Down255`. The result is packed with `PackSurface16(n, false)`. At 32 bits the unpacked components are already 0-255, so I halve them directly and pack with `rules.Pack(n, d)`. That way whatever else the destination holds, probably alpha, is carried over as the real blend would. The test picks between the two references using `m.d3d`.

Level handling is where this could go wrong quietly. At level 0 the function returns at once without locking or touching anything. A negative level is clamped to zero halvings, but the pixels are still unpacked and repacked, and at 16 bits they also go through the `Up255`/`Down255` round trip. That matches what I take the real path to do, and the test will confirm or refute it. Large levels are capped at 64 halvings so the loop stays bounded. After a handful of steps the value has settled at the target or one step from it anyway, so the cap changes nothing observable.

To reach those cases, one iteration in nine draws its level from `Between(-3, 200)` instead of `Between(-1, 6)`. Out-of-range levels then show up in every mode, Direct3D included, without crowding out the ordinary small levels. Widths and heights of zero, offsets off every edge, both key settings and colours above 255 are already drawn by the existing loop, so they now apply to the DirectDraw modes too.

I'll rename the test from its Direct3D-specific name to cover both kinds of blend, and drop "Direct3D" from the file's opening comment. The test should pin down that, in both 16- and 32-bit DirectDraw modes, the real blend matches this per-pixel version exactly. That covers clipping, the colour key, the masked palette index, channel scaling at 16 bits, preserved destination bits at 32 bits, and the behaviour at zero, negative and very large levels.